The download speed limit field in the settings behaves badly when typed into, and the checks only set the model's values directly, so they never see what the user sees. While I type, the field should show exactly what I type, digits only. The value should be held to 100..40960 (empty or 0 giving 4096), shown and stored only when I finish: Enter, choosing "No limit", or closing the settings. Until then the engines keep the old cap. Separately, opening and closing the settings without changing anything must not write a close choice. An unset choice already means "ask".

Today speedLimitIsStored never touches the page. It calls setSpeedNoLimit and setSpeedText on the SettingsModel, then closeAndWait, and checks the stored downloadspeed key. That shows the clamping rule is right once a string reaches the model. It says nothing about the speed input itself: whether it filters letters, whether it clamps halfway through what the user types, or when a typed value is committed. Those are the parts users see. A four-digit value like 2500 is useless if the field jumps to 100 after the first keystroke. So the test has to drive the real page.

I'll open a real SettingQtDialog over a plain parent window and show settings section 1. I'll find the item named speedInput, click it, wait for active focus, and select all with Ctrl+A. Then I either type the row's text or press Backspace for the emptied case. Right after typing I compare the input's text with what should be shown while typing, and I check that model.speedLimit() is still the 700 written beforehand. That second check pins the rule that nothing is committed before the entry is finished. The finishing step is Return, a click on noLimitChoice, or Escape on the dialog. After it, the shown text must settle on the clamped value, and speedNoLimit must match the expected outcome.

The table covers the edges in one place. There is a plain in-range value, 300. 50 rises to 100, and 99999 falls to 40960. "2x5a00" must show and store 2500, so letters are dropped as they are typed rather than rejected at the end. 0 and an emptied field both become 4096. "Closed while typing" with 3000 checks that Escape commits the pending text instead of losing it. "No limit chosen after typing" is the subtle one. The field keeps showing 300, but the key is removed, so the stored -1 and the missing key both have to hold. That row shows that choosing "No limit" finishes the entry without turning the typed text into a stored value.

Escape closes the dialog, while Enter and the no-limit click probably leave it open. So I call closeAndWait only if the dialog is still visible. After that, waitForStoreWork must finish and the dialog must be hidden before I read the config. Otherwise the read could race the store. I also need the settingqtdialog and uidriver includes for the dialog, showSettingsSection, pageItem and clickItem.

In the same file, closeSwitchIsStored's "nothing stored" row currently expects "0" after a close with no switch changes. That means closing the settings writes a close choice the user never made. The wanted rule is that nothing changed means nothing written, so the expectation becomes an empty string. An empty choice means "ask", as "0" does, so there is no user-visible difference from leaving it unset. This matters because the close question stores its answer by itself. If the settings write back a default on close, they could overwrite that answer with "0". The settings flow test for the close choice surviving the settings depends on this, so the model's store path probably needs to write the close type only when the switch was actually changed. I still need to check how it tracks that.

What the tests must pin down: the text shown during typing, the unchanged model limit before commit, the clamped text and stored key after each way of finishing, and the key being removed, not zeroed, for "No limit". For the close switch, the close type must stay absent when nothing was touched.